The effective annual rate of a flat-rate loan should not depend on the unit of money. Quoting the same loan in micro-units, cents or thousands ought to give the same annual rate. It should not drift, or come back empty, because the amounts are very small or very large.

The test already checks effectiveAnnualRate for the flat twelve-percent loan, with `rate` computed from a principal of 100000 and `flatTwelve.emi` over 36 months. It also checks that bad inputs such as a negative payment come back empty, and that a usurious loan still gets a rate. The rate itself is dimensionless, so scaling the principal and the payment by the same factor must not change it. I suspect the solver probably compares a payment or balance mismatch against a fixed absolute tolerance. At a unit of 1e-6 every guess would look close enough. At a unit of 1000 the tolerance might never be reached, and the call could give up. That needs a look.

The cleanest fix is probably to work from the ratio of payment to principal, or to make any tolerance relative, rather than to tune a constant for one scale. The existing rejections of invalid inputs must keep returning nullopt. The test should loop over units of 1e-6, 0.01 and 1000. For each unit it should assert that a value comes back, and check that the value matches the unscaled rate to within 1e-6, reporting the unit when it fails.